The "verify database" menu action in the main window runs without knowing which office session is active. That is unlike the backup and restore actions beside it, which are both given the current office. Verification should work against the same office context that the rest of the window uses, so it checks the right database.

In VentanaPrincipal::conectar, the mnucopia and mnurestaurar actions pass both the window and oficina_ to their handlers. mnuverificarbase calls VerificarBaseDeDatos(this) with only the parent widget. The window also includes core/store/modVarios.h, probably only so it can reach database-verification helpers directly. I want verification routed through the office like the other database operations. So I'll call VerificarBaseDeDatos(this, oficina_) and drop the modVarios.h include, since this file should no longer need it.

The signature of VerificarBaseDeDatos has to change to take the Oficina, and it probably uses the office's own storage rather than a global. That needs checking where it is defined. Other files are also changing which store headers they include: EditorCliente now includes ErrorBD.h instead of BaseDatos.h, so anything else this window used from modVarios.h needs a look. A test should confirm that verification runs against the session's database and still reports problems through the window.